When the software sensor replays a recorded capture instead of generating its synthetic stream, the program runs on as though nothing has happened. It runs until a signal or the duration limit, even after the capture has been fully played. Its once-per-second line reports the synthetic stream's state, fps and frame counts, which mean nothing during a replay. I want the program to exit on its own when a replay ends. Its exit status should be nonzero if the capture could not be played to its end, so scripts and benchmarks can tell a good replay from a broken one. While replaying, the summary line should report replay progress.

Right now `run` loops once a second and logs one summary line built from `(*sim)->status()`: the SDL echo's requested state, the frame rate, the frame count, frames/s, datagrams/s and CPU. It stops only when `--duration` elapses or a signal arrives, and then it always returns 0. The sensor can now push from a capture replay as its datagram source, and `StelorSim::status()` is documented to leave the synthetic stream as it booted in that case. So during a replay this line shows a frozen state and zero frames/s. Nothing in the loop notices when the replay has finished.

The sim now exposes `replay_status()`, which returns an empty optional without a replay. I branch on that. With a replay I log the pass number (`passes + 1`, so the first pass reads as 1), heartbeats/s, datagrams/s and CPU. When `finished` is set, I break out of the loop with `exit_code` set from `failure`. Without a replay the existing line stays as it is. I compute the CPU percentage once before the branch so both lines share it. I considered reading finish state from the counters instead, but they cannot tell an early failure from a normal end, and the replay itself knows that.

Some edge cases matter. A looping replay probably never reports `finished`, so it keeps running until a signal or `--duration`, which is correct. The finish check sits before the duration check, so a replay that ends in the same tick as the duration still yields its failure status. After the break I still update nothing else, but `stop()` runs as before, and the function returns `exit_code` instead of 0. The header comment of the program needs to say that the end of a replay stops it and that status 1 means the capture could not be played to its end.

A test should pin down that a non-looping replay of a valid capture exits 0 on its own. A truncated or damaged capture should exit 1. Without a replay the program should keep the old summary line and exit 0. How `failure` gets set inside the replay still needs a look on my side.